The fuzz harness treats acknowledgement item lookups as a smoke test. It calls each item value and ignores the result, so nothing checks that per-item reads agree with a reader that gathers every item in one pass. Under the acknowledgement build, every input is also written to an ack.999 file in the work folder and read back before it is applied to the claim fixture. That costs disk I/O per input and makes the acknowledgement reader parse the bytes separately from the main table. I want the harness to abort when item values disagree between the two ways of reading them. I also want the claim-notes path to use the same loaded table as the rest of the harness, with no file written per input.

Right now fuzzTable loops over the first eight acknowledgement items (at most) and all ten AckItemValue kinds, calls acknowledgementItemValue and throws the result away. The only thing the fuzzer can catch there is a crash. The acknowledgement view is getting a one-pass way to find each item's rows, acknowledgementItemRows, and an overload of acknowledgementItemValue that reads from those rows. The reason is that rescanning the table for every value makes a file with many errors cost the square of its size. Two paths that must agree are exactly what a fuzzer should compare, so I'll turn the smoke test into an oracle.

In fuzzTable I'll compute the item rows once. First I'll abort if their count differs from acknowledgementItemCount(t). Then, for each item in the existing capped loop, I'll compare the per-item scan against the rows-based read for every value kind and abort on any mismatch. Indexing itemRows[item - 1] is only valid once the size check has passed. The cap of eight applies only to the comparison loop; the pass over all rows runs on the whole table, which is what it is meant to do. A table with no items gives an empty vector and a count of zero, so it passes trivially. The unit test already pins the same equivalence on a few hand-written sets: the last row of an id wins, an item with no rows reads empty, and the table's last row is never read. The fuzzer extends that to arbitrary input.

Next is applyToClaims. Today it writes the raw bytes to workFolder()/ack.999 and calls writeAcknowledgementNotes on that path with an alerts vector. That means one file write per input, and the acknowledgement is parsed by loadAcknowledgement instead of the table the harness already built. readAcknowledgement now has an overload that takes a loaded SegmentTable and treats an empty table as an empty file. So I'll load the X12 once in LLVMFuzzerTestOneInput, hand that table to applyToClaims, and then fuzz it as before. Since writeAcknowledgementNotes took a path, I'll do its work by hand: call readAcknowledgement with SetResponseElement::Acknowledgment, move reading.notes into the claim table with addAcknowledgementNotes, and also call groupNotFoundMessage so that code runs too. I should check that this matches what writeAcknowledgementNotes did apart from loading; alerts from loading are dropped here in any case.

An edge case is an input that loadX12 rejects. Before, applyToClaims ran on every input, including ones that don't parse as a table, and the file path then gave whatever loadAcknowledgement produced. Now the order changes: load first, remember the result, then apply. When the load fails I'll pass an empty SegmentTable, which the new overload reads as an empty acknowledgement, and return early after that as before. Whether loadX12 and loadAcknowledgement parse the same bytes identically needs a look. The comment will say the table is loaded as a file holding the input would load, and I should make sure that holds.

The claim table is still loaded once from the 837p fixture, and its notes are still cleared before each input, so per-input state stays isolated.

No other harness code should need changes. The workFolder write helper may lose its last caller under this build, so that is worth checking.